Pointing the tools at a pipe or process substitution instead of a regular file fails. The alignment file is opened and read once to count taxa and columns and then again to parse it, and a stream cannot be read twice. The reader also understands only our own layout: a '>' header line, a structure line, then name and sequence pairs. We want every tool to read its alignment in a single pass, so streamed input works. We also want it to accept Stockholm alignments with a structure annotation, because that is how most RNA alignments arrive.

Today the reader has two entry points. GetNumberOfTaxaSitesAndAllocate reads the whole file through ReadFileText. It counts lines whose first character is '>' and takes the length of the first other line, which is the structure line, as the site count. It fails if a later non-'>' line has a different length, and it returns header lines minus one as n_taxa. ReadAlignmentFile then reads the file a second time. It optionally echoes it, checks the structure line's width against the counts, walks the name and sequence pairs, and at the end checks that the number of taxa it found matches the count. Every caller repeats this dance, and some of them allocate buffers from the counts before the real parse.

The double read is what breaks streamed input. By the second ReadFileText the pipe has been drained, and the run ends in "Unable to open file" or a "has no structure line" failure. The two passes also disagree. The count accepts '>' only in column one, but the parser skips leading blanks before looking for it. Callers have to guard against a negative n_taxa, as in the "counts.n_taxa < 0 ? 0" clamp in the ancestral-state code.

I could cache the text between the two calls, but that keeps the two-pass shape and the mismatch between them. Instead I'm making one function, LoadAlignment, that reads the file exactly once and keeps the "too large (2 GiB or more)" and "Unable to open file" failures with their existing message prefix. It wraps the bytes with the file name in an AlignmentText and dispatches on format. If IsStockholm recognises the text, probably by its header, ParseStockholm handles it; otherwise ParseStructureLineFormat does. Both parsers move into a separate formats unit. The sizes then come from what was actually parsed, through n_taxa() and n_sites() on RawAlignment, rather than from a guess made beforehand. Echoing becomes EchoAlignmentFile, taking the AlignmentText and the final counts. The format parsers probably call it, since only they know the sizes. I keep its printf wording unchanged so existing echo output doesn't move.

Callers change with this. ConvertFile calls LoadAlignment with the name limit and echo off. It prints any warnings the parser collected, hands the result to a TakeRawAlignment that replaces the old pairnex ReadDataFile, and allocates only SS and dmatrix from the parsed sizes. The ancestral-state path and the test helper's ReadAlignment just call a ReadDataFile that now returns a filled Alignment, so their manual buffer setup goes away. The settings type is renamed, so every brace initialiser needs a look.

Edge cases to watch: CR LF endings must not leak into sites or names in either format. An empty file must not produce a negative taxon count. A Stockholm file with no structure annotation needs a clear failure, or whatever the parser decides. Text that merely starts with '#' must not be misdetected as Stockholm. The too-large check has to fire before any parsing.

Tests should feed an alignment through a pipe and through process substitution and get the same result as from a regular file. They should parse a small Stockholm file and a structure-line file into identical names, sequences and structure, and check that CR LF input parses the same as LF. They should also pin the unreadable and too-large messages, and check that the echo prints the header line with the parsed counts followed by the raw bytes.